The behaviour of the advanced-edit switch on the main window is tested in the wrong place. Turning the switch on locks the numbering controls and clears the placement and the dropped-name box. Turning it off unlocks them without restoring any choice. That check sits among the advanced-edit dialog's tests and sets up its own typed text. It belongs with the window test on dropping the old name, because both lock the same placement controls. That test should pin both paths together, and the dialog tests should keep only dialog behaviour.

The advanced-edit test file has a case that clicks ChkOption twice for each state of chkKeepFileName. After each click it checks that chkSeries, chkKeepFileName, txtAddString, optPrefix, optSuffix and cboSeries are disabled exactly while the switch is on, and that CmdOption follows the switch. It reads the summary through that file's helper, compares it with the NoKindSet and SwitchedOff constants, and uses a QSignalSpy to count toggles of the dropped-name box. None of this is about the dialog. It is the main window locking its placement. The window test on dropping the old name already locks the same controls through a different trigger, and it already holds the txtAddString box and the lblName label as locals.

I plan to move the loop into that window test and rename the test so it names both triggers. The comment above it gains the sentence about clearing and unlocking. I reuse the existing `label` and `added` references rather than looking the controls up again. Because `summary()` is an AdvancedEdit helper, I read lblOption's text directly and compare it with the two literal strings. This file then needs the QSignalSpy include, and the other file no longer does. With the moved case gone, NoKindSet has one use left there, so I inline it, and SwitchedOff goes away. The old case typed "abc" itself. Here I expect "abc" to be left in the box by the test's earlier steps, which I still need to confirm before relying on it.

Several details matter. optPrefix has to be clicked again on each outer pass, because switching on clears the placement. The spy must be made after `setChecked(dropped)`, so that it counts only the toggle caused by the switch. That gives 1 when the old name was dropped and 0 when it was kept, proving the rule runs once and only then. cboSeries is set to index 1 once, before the loop, and must still read 1 afterwards.

The test should pin down several outcomes. The lock state of each named control at both switch positions, with the control's name in the message. The summary text for on and off. No radio or dropped-name choice checked after switching off. The label back at 文件名新增字符. The typed text and the series choice unchanged.